When the program starts with no device database named yet, it shows a bare file dialog before the main window appears, with no title to say what it asks for. The user cannot tell that they must pick an existing database or type the name of a new one. That first-start dialog needs a title explaining this. The program's other file dialogs should also get titles naming what they open or save.

Today DatabaseDialogs::chooseDatabaseToOpen takes only the last confirmed path. DeviceDatabase::ChooseOpenFile calls it both from the Open button and from OpenLastClick, when model_.DatabasePath is empty. So the dialog cannot tell a first start from an ordinary open, and the Qt side passes an empty title. I could have the Qt desktop guess from whether lastConfirmed is empty. But the Open button can also run with an empty last choice, as the cancelled-dialog test shows with its first offer of "". So the caller has to say why it asks. I'm adding a small enum, Chosen or FirstStart, to the interface. ChooseOpenFile gets it as a parameter that defaults to Chosen, so the Open path keeps working without being touched, and OpenLastClick passes FirstStart.

Every implementer has to follow the new signature. That means QtDesktop, the unattended runner, and the scripted test dialogs. QtDesktop picks the title from the reason. While I'm there, I'm also giving the save, log and profile dialogs the titles they lack. The scripted dialogs record each reason they receive. Tests should check that StartUp with no path passes FirstStart exactly once, and that the Open button passes Chosen even when the path offered is empty.